The SDL desktop services class writes out all of its own wiring: the accessors for the event loop, clock, desktop, shell and media player, plus the member fields and the "made on first use" bookkeeping for the player. Other desktop back ends probably repeat the same boilerplate. The SDL back end should keep its behaviour, including lazy creation of the libmpv player, while declaring only what is SDL-specific.

Right now SdlServices derives from DesktopBackEnd and overrides loop(), clock(), desktop(), shell() and player() by hand. It owns a unique_ptr to SdlEventLoop, a SystemClock, an SdlDesktop, an XdgShell, and a unique_ptr to MpvMediaPlayer with a mediaTried_ flag so the player is attempted only once. Every other desktop back end probably holds the same fields, the same accessors and the same try-once logic. That is where the duplication comes from. I want one shared template, parameterised on the loop, desktop, shell and player types, to hold the members and implement the accessors. Each back end then declares only what differs.

SdlServices will inherit from DesktopParts<SdlEventLoop, SdlDesktop, XdgShell, MpvMediaPlayer>. I keep Create, DisplayName, CreateMonitorWindow and the private constructor that takes the loop. The player becomes an OpenPlayer() hook that returns a Result, and the base class calls it on first use and remembers any failure. That keeps the existing "made on first use" and "tried once" behaviour. I prefer this over a plain factory hook because a failed libmpv open needs to be reported, not just come back as null.

The hard part is lifetime. The old comment says the player is gone before the loop, so the template's member order has to keep that teardown order. The .cpp must drop the accessor definitions and pass the loop into the base. Tests should check that player() calls OpenPlayer() only once even when it fails, and that the player is destroyed before the event loop.